Listing the data-logger files misbehaves when the exchange stops part way. If the analyser goes silent after a few entries, the listing keeps asking for every remaining entry, waiting on each one. It then hands on a partial directory as if it were complete. If the person closes the tool while the analyser keeps it waiting, the tool reports "not detected" or a broken download as if the line had failed. A cut-short listing should yield no entries. The log, and a box where the tool stays open, should say what did not come and why: the analyser fell silent, or the wait was given up.

Today `ListDataLogger` first checks the version, reporting `DlNotDetected` if that fails. It then sends the access code and reads the count through `equip_.Query`; a failed query there simply gives a count of 0. In the entry loop, any failed `ReadEntry` is skipped with `continue`. Once the analyser stops answering, every later index is still asked for and each one waits in vain. The entries that did arrive are returned as the directory. The caller in the control treats a false, empty result as "not detected", which is wrong once the person has given the wait up.

The underlying problem is that a failed query carries no reason. A refusal means the analyser answered but would not give this entry, and skipping that entry is fine. Silence means the link is gone. A wait given up by the person means every later exchange fails at once. The last two must end the listing. I route the count and entry queries through one helper, `Ask`, which records `unanswered_`: the query failed and the port does not report `Refused()`. Together with a `GivenUp()` check on the port, that tells the loop when to stop.

The alternative would be to keep skipping failed entries and count the failures. That would still wait on each silent entry and still return a partial list, so I prefer cutting at the first silent or given-up query. A single `cut` lambda does all of it: it clears the directory, sets `listLost_` only when the cause is silence rather than a give-up, logs `DlListNotCome` followed by either `AnalyserSilent` or `CauseGivenUp`, and returns false. It is used in three places: after a failed version check when the cause was giving up, after the count, and inside the loop. A version check that fails without a give-up keeps the old `DlNotDetected` line. A count reply that arrives but does not parse leaves `unanswered_` false and still gives an empty listing, as before.

In `Download`, a wait given up ends the bytes wherever they happened to be. The last byte can then equal XON by chance, or the port may look refused, and either would wrongly yield `Short`. So `Short` now also requires `!GivenUp()`, and everything else becomes `Lost`; the header comment on `Lost` should say so.

Elsewhere, the header needs `GivenUp()`, `ListLost()`, `Ask` and the two flags. The message ids `DlListNotCome`, `AnalyserSilent` and `GivenUpFilesNotCome` go with `CauseGivenUp` and need their texts. `DataLoggerCtl::ListAll` should show the silent-analyser box when `ListLost()` is true, stay quiet when the wait was given up, and otherwise keep `DlNotDetected`. The receive paths log instead of boxing on a give-up. The other dialog also has to route its failures through a given-up check and hook the close button into the meter wait. Those paths probably deserve a second look for any other box that could still appear while the tool is closing.

Tests with a fake port should cover four cases. First, silence at entry k: the result is false, the directory is empty, `ListLost()` is true, the two lines are logged, and no query is made after k. Second, a refusal at one entry: that entry is skipped and the rest of the listing completes. Third, a give-up during the count or the version check: the result is false, `ListLost()` is false, and `CauseGivenUp` is logged. Fourth, a download given up whose last byte is XON must come out as `Lost`.